Two spectrum converters started at nearly the same time on the same spectrum file can both read the original and then both rewrite it, so one conversion is silently lost. The distance rescaler, like the other converters, should treat read-convert-rewrite as one step: a converter started meanwhile waits, then converts what the first one wrote. Refusal messages and exit behaviour must stay exactly as they are, and the tool body should be callable from in-process tests.

Today RESCALE_DISTANCE calls READ_SPECTRUM, refuses if the spectrum is in /sr, if its distance is 0, or if the new distance read from standard input is 0. Otherwise it rescales, sets SPECTRUM.dist, and calls WRITE_SPECTRUM. Nothing coordinates with another converter, so two runs can interleave their reads and writes. I'll take the shared spectrum lock as a const local before READ_SPECTRUM and hand it to WRITE_SPECTRUM, as the other converters do. Because it is scoped, the lock is released on every exit, including the refusals, which end the run by throwing. Holding it only around the write would not help, because the lost update comes from reading stale data. One consequence is that the lock is also held while fendo waits for the answer on standard input, so a second converter waits that long too. I accept that, because the answer is part of the same conversion.

While here, the three two-line refusals become calls to refuse_aborting with the same first-line text, so the output should be unchanged. The list_output include then goes. The main function leaves this file, probably to a separate entry point, so tests can link the body; the new fendo.h header should declare it. Tests should check that two overlapping runs compose both conversions, that a refusal leaves the lock free, and that the refusal text is unchanged.